When a vertex list is saved, it is checked first: a list with no server, an index past the server's size, or a vertex with too few coordinates is refused before anything reaches the stream. That check exists only inside the base write routine. Shapes built on a vertex list that write their own format cannot run it, so a broken list can leave half-written output. Those writers need the same up-front refusal, reported under their own location, with no change to how plain vertex lists are saved.

Today `Vertices<T>::write` checks the list inline before creating a `ShapeFileWriter`. A non-empty list with no server throws `UsageError`. So does any index at or beyond `server->size()`. A vertex whose `getSize()` is below the dimension throws `SizeError`. Every message is tagged with `writeWhere`. Because the check is part of that function body, a derived shape that writes its own records cannot call it. It would have to copy the loop, or it would start writing before noticing a bad list.

I'll move the check into a member that takes the location string, and have `write` call it with `writeWhere`. That way the base path throws the same error types with the same messages. I'm making it protected rather than public, because it exists for writers built on top of the list, not for users. A free function would need access to `indices_` and `vertex()`, so a member fits better. The member also needs a declaration in the class header. Since the templates are explicitly instantiated per geometry type, it has to be added to the instantiation macro, or derived classes will fail to link.

Edge cases stay as they are now. An empty list without a server passes, because the server test is guarded by `n > 0`. The null server is rejected before the loop dereferences it. Tests should confirm that each of the three faults still throws its current type from `write` and leaves the output stream empty. A valid list should still write normally, and an empty serverless list should still be accepted.